German sentences such as "Wenn du kommst, ruf mich an" or "Wenn ihr kommt, ruft mich an" translate badly today. After a subordinate clause, the du- or ihr-imperative is not recognised as an imperative. Its object then gets taken for a subject, and the Russian verb gets the wrong person and number. Such imperatives should be recognised and translated as imperatives, singular or plural as fits.

The source-rule chain in GermanSourceRules runs GermanSieRules. That pass appears to handle only the polite imperative, where the verb is marked WordMark::Imperative and Sie follows. A bare du-imperative like "ruf" or "lies" after a comma that closes a "wenn" clause is left unmarked. The clause finder then treats it as an inverted finite verb and takes the next noun group as its subject. I want a pass, MarkImperativeAfterSubordinateClause, placed right after GermanSieRules and before ReorderNounGroups. It marks such a verb, so later passes see an imperative.

Reusing the mark means several other places must learn about it. MakeImperative must not assume a marked verb is polite. It should check for Sie after the verb, and choose singular or plural from the form. The clause finder has to let an imperative go without a subject, and keep its noun in the accusative. It also needs to open a new clause at it. For the marking itself I need OnPastStem and SubjectPronounAfter from the Sie rules made visible, so "Sag es ihm" counts as an imperative with an object. Past-stem forms like "kamen" should still be excluded.

Tests should pin down "ruf" becoming f=41 and "ruft" becoming f=42. They should also check that the object stays accusative.